The board link exposes its internals as public fields: the frame slot, the last reply, the health counters, the transaction record, the retry limit, the status-reply hook and the board identity. Any caller can rewrite them at any moment, and nothing keeps them consistent. The "Maximum Command Retries" setting also has no upper bound. A device that always answers wrongly can therefore keep a request, such as the identify, resending almost for good. The link's state should be readable only, and changeable only through its operations. Each request should have a fixed ceiling on sends, whatever the setting says.

Today `TBoardLink` is a struct in practice. The sequencer sets `FrameReceived` itself after `ReceiveFrame` returns true. Tests write `Reply.Command` and `Reply.Data[0]` directly to fake a waiting frame, and they set `Transaction.State` to any value. `OnStatusReply` is a public member that can be swapped at any time. `RunTransaction` already takes a `TTransaction&`, yet everyone passes in the link's own `Transaction`, so the record is shared state with no clear owner.

The retry problem is in `RunTransaction`. On the first send it copies `MaxCommandRetries` into `transaction.RetriesLeft`. Each wrong answer decrements it, and the request is resent while it stays above zero. A setting of 1, 0 or -2 gives one send, and the existing test pins that down. A large setting gives that many sends, and a value near two billion means the identify effectively never ends against a misbehaving device.

For the ceiling I want a public constant, `MaxSendsPerRequest = 10`, so tests can refer to it. I plan to clamp when the limit is set, through a setter that replaces the public field. That way `RunTransaction` keeps copying the stored value unchanged and the low end behaves as before. The alternative is clamping inside the transaction on every first send. That spreads the rule into the state machine, and the limit could still be read back out of range.

For encapsulation, the link's fields become private members: `m_frameReceived`, `m_reply`, `m_health` and `m_maxCommandRetries`. Callers get `FrameReceived()`, `Reply()` and `Health()` as read-only accessors. `MarkFrameReceived()` becomes the one way to fill the slot, which matches what the sequencer does after a successful `ReceiveFrame`. The status-reply callback moves into the constructor as an optional argument, so it is fixed for the link's lifetime. The identity fields become accessors as well. The transaction record moves out of the link and belongs to the caller. The header comment has to say callers read and change the link only through its operations. The sequencer, the board integration test and anything else touching these fields need updating. That integration test is probably the main other user, but the rest of the project still needs a look for direct field use, including `TxPayload`.

In this test file the fixture gains its own `TTransaction`, and every call passes it, except in the retry-setting tests, which make their own. Checks on health, reply and frame slot go through the accessors. The discard test can no longer poke a reply into the slot. Instead it queues an acknowledge of the stop on the port, calls `ReceiveFrame` and asserts it returns true, then calls `MarkFrameReceived`. That is exactly what a tick does when an early frame arrives, which makes the test more honest. The out-of-table state test still works, because the record is now the caller's. Only a caller can corrupt it, and the comment should say so.

The new test must pin down the ceiling. With the limit set to 11 and to 2000000000, and the device always answering with a wrong code, the result is `NoAnswer` and exactly `MaxSendsPerRequest` requests reach the port. The existing 1, 0 and -2 case must still produce one send and "Invalid Response". Everything else should stay unchanged: the tick counts of 2, 3 and 121 and the health figures in the other tests.